A script whose timer callback starts more timers can bring the engine down. Each firing that starts two new timers doubles the count every period. Because a timer added during an update is stepped later in that same update, a single update never finishes. The timer manager should refuse to start new timers once an unreasonably large number are live, and it should write one log line saying so rather than flooding the log. Once the count drops back below the limit, timers should start again, and the warning should be reported again the next time the limit is hit. Callers need a way to tell that a timer was refused.

Today `xTimerManager::add` returns nothing and appends any non-null timer to `timers_`. The list is a `std::list` so that nodes stay put while a script call appends mid-walk, and the comment says such a timer is stepped later in the same walk. That is useful, but it means nothing bounds growth. Take an endless period-1 timer whose script calls a host function twice, and each call adds another endless period-1 timer of the same kind. The walk keeps finding fresh nodes at the tail, so `update()` never returns.

I'll put a hard cap in `add` itself, since every path funnels through it, including host functions called from scripts mid-walk. The cap is `kMaxTimers` at 4096, far above anything a stage needs. `add` now returns a bool: false for a null timer and false at the cap. When it refuses because of the cap, it logs once through `WriteLog` and sets `capReported_`. I'm not limiting per update or per period, because that would still allow unbounded totals across updates. A flat ceiling on live timers is simpler and covers both cases.

The latch needs resetting, or only the first overflow ever gets logged. `clear()` resets it on the immediate-destroy path. At the end of `update()`, after the erase pass, I reset it whenever the size is below the cap. Reset is deliberately left out of the deferred branch of `clear()`, because the timers there are only stopped and the walk removes them later; the end-of-update check then picks up the drop. One thing to confirm is that any caller relying on the old void signature still compiles, which should be fine.

The test registers a host function that starts another breeder and a `breed` script function that calls it twice. After one update, the size should equal `kMaxTimers`, and that update must return at all. A second update stays at the cap and the log line count stays at one. After `clear()`, a plain add succeeds. Seeding a new breeder and updating to the cap again should produce the second log line.